Movies can't be played yet. The media system has managers for CD audio, Ogg, WMP-style audio and MIDI, but there is nothing that can host movie playback. Games need movies drawn into the movie control or shown in a window of their own. Those movies should keep up with the frame clock and pause and resume with window focus, the same way the audio already does.

Right now TMediaSystem owns the mixer plus the cdda_, ogg_, wmp_ and midi_ managers, and it exposes accessors for each one. FocusLost and FocusGained only walk the audio managers through ForEachAudioManager, suspending or resuming the ones that are enabled. Nothing advances a movie's picture. TVideoManager now exists elsewhere, built on files, mixer and clock, so the system needs to own one, construct it, and give callers a Video() accessor. I'm keeping video out of ForEachAudioManager. That keeps SetSoundOn and the enabled checks from reaching it, so FocusLost and FocusGained suspend and resume it directly instead.

Pictures need a per-frame step so each movie catches up with its time. I'll add a FrameTick() that forwards to video_.FrameDone(). The caller's main loop still has to call it once per frame, and I need to check where that loop lives. Because video_ is declared after wmp_, the initializer order matches. Tests should check that, after ticks, a generated red-then-blue movie shows the right colour at each point. They should also check that losing focus freezes it and regaining focus resumes it.